Clearing the viewport currently stores its colour one pixel at a time, making a separate store call for every pixel. On large screens, and in the 16- and 32-bit formats, this is slower than it needs to be. Filling a rectangle should write a whole row at once, and the result must be exactly the same: the same bytes in the same pixels. That has to hold in every pixel format, for both the video framebuffer and the array device, and with the raster limited by the viewport, by the 8514/A scissor, or by an array smaller than the device.

Today clear_viewport gets the current raster, sets its value to 0, and clamps the viewport's columns to r.xmin..r.xmax and its rows to r.ymin..r.ymax. It then calls PkPut for every pixel in that area. PkPut is an inline function that switches on the raster kind for each pixel, so a clear pays that dispatch plus an index calculation per pixel. Over a full 1024-wide screen that adds up. Clipping happens once, before the loop, so the per-pixel cost is all in the store.

I'll add PkFillRect(r, x0, x1, y0, y1), declared beside PkPut, and make clear_viewport call it. It clamps the rectangle to the raster once and returns if the clamp leaves nothing. That covers inverted rectangles and ones lying wholly outside. It then fills each surviving row with a single operation chosen by kind. The framebuffer is stored top-down, so a row starts at (r.max_y - y) * r.width + lo. Fb8 can use memset. Fb16 and Fb32 need a multi-byte pattern. For those I'll write one pixel and then copy the part already written onward, doubling each time, so a row costs a logarithmic number of memcpy calls and never touches unaligned typed pointers. The array kinds index pk_array_8/16/32 by r.max_y - y. The 8-bit one can use memset, and the wider ones use std::fill_n with the 16-bit or 32-bit value. None returns at once. I could have hoisted the kind switch out of the row loop, but putting it inside keeps the function short, and the cost is one branch per row.

The risk is quiet disagreement with PkPut. Examples would be a row offset off by one, the 16-bit value truncated differently, or the Arr16 array used for a 15-bit page. I can't check those cases by reading the code alone, so the test compares against PkPut directly instead of trusting my reading.

The test fills the device memory with a random pattern. It then applies PkPut to every pixel of a random rectangle and snapshots the memory. Next it restores the pattern, calls PkFillRect, and requires the memory to be byte-for-byte identical. It runs 150 rounds with random pens. The starting points are chosen up to 60 pixels before the raster's low edge and 10 past its high edge. Widths and heights range from -3 to 80, so some rectangles are empty. The test counts rectangles that are cut by an edge, wholly inside, or wholly outside, and expects at least 20, 5 and 5 of them, so the clipping paths are exercised and not just assumed.

The parameters cover modes 20 and 18 (indexed), 272 and 274 (RGB), 19 and 272 with a viewport, and 8514 with a scissor set through pk_scissor after turning on has_8514 in the adapter profile. They also cover an ArrayPage of 200×150 whose array is 170×120, at 8, 15 and 24 bits, the last one inside a viewport. For the array device, the memory to compare is the page's byte, 16-bit or 32-bit storage, sized to match.

PkLabelsErased and VDevTouch still run after the fill in clear_viewport, so label bookkeeping and the device refresh stay as they were. The test file needs cstring, memory and random, and pk_state.h for PkCurrentRaster, PkPut and PkFillRect. Other callers that loop PkPut over rectangles could probably move to PkFillRect too, but they need a look first.